The backend never offers the store or audience services, so neither can be reached from the app. Both should be available alongside the existing services such as media, streaming and read-later. The store sheet's screen should also show the buttons it offers beneath its title.

Right now serviceFactories() returns a fixed list of lambdas, each taking a ServiceContext and returning a std::unique_ptr<Service>. The list covers config database, media, metrics page, package, the read-later kinds and streaming. StoreService and AudienceService are never constructed, so nothing the registry hands out can reach them. The fix that fits the existing pattern is to include their headers and append two more factories that call std::make_unique with just the context. Unlike ReadLaterService, neither takes a kind, so this is probably enough. I still need to check that both constructors take only a const ServiceContext&.

Appending at the end keeps the current order of the other factories. I should check whether anything depends on that order. On the GTK side, the title-only placeholder in ContentView becomes a box that holds the title and a ButtonRow, so the store sheet can show its buttons. A test should check that serviceFactories() yields a store and an audience service built from the given context.